The snapshot and restore of a picture box's design state (its place in twips and its pixels) is written out twice, once in the generic form design code and once in the main form's own design. Both copies must stay identical, so the logic should live in one place that both use.

Today two places carry their own BoxState struct: FormDesign::State and Main::Design. Each holds the box pointer, a QImage that shares the pixels until either side writes, and the left and top twips. Each Reset or Restore loop puts back the twips only where they differ. It skips the pixels when the box's Image() still shares the saved bits. Otherwise it memcpys into the box's own buffer when size, format and bytesPerLine match, so the box's next write does not copy everything first, and it assigns the image when they do not match. A fix to one copy can easily miss the other.

I will declare a small public struct in the FormDesign header, next to the forward-declared PictureBox. It gets a static Of(PictureBox&) and a const Restore(), and both loops call them. This keeps the behaviour identical. The header needs QImage. Main then includes the FormDesign header. Tests should pin down that a restore after a same-size write copies into the existing buffer, that a resize gets the saved image back, and that an untouched box is left alone.